Several test files carry their own copies of the same small helpers. They each scan the process's mapped files, read a JSON object from a file on disk, and catch opened URLs. The copies have already drifted apart: one filters mapped files by name and one returns every file, and the JSON readers parse in different ways. These helpers should live in the shared test support so every test uses one consistent version.

In the shared test support, savedConfigObject reads the config file through fileio::readFile and parses it with json::parseObject, falling back to an empty object. Elsewhere the tests reimplement this logic. A config test has its own fileObject. Calibration and settings tests each have a readObject built on QFile and QJsonDocument. Two tests each carry a mappedFiles that reads /proc/self/maps: one keeps only files whose name contains a string, the other takes no argument and keeps every non-empty path. I'm moving mappedFiles into support as the name-filtered version. I'm also adding the !file.isEmpty() guard, because lines in the maps file without a slash would otherwise produce an empty entry if the filter matched. I'm splitting the path-agnostic reader out as jsonObjectInFile and turning savedConfigObject into a thin wrapper, so tests that read manifests or arbitrary files share the same parsing. The test that used the no-argument mappedFiles now imports the named one, so its call sites probably need to pass a name, and that needs a check.

I'm also adding ScopedAtomicWriteFailure. It is an RAII guard that installs a failure predicate through fileio::setAtomicWriteFailureForTesting and restores the previous predicate when it is destroyed, so nested scopes unwind correctly. The header needs matching declarations, and the UrlCatcher that settings tests use has to move into its own shared header. A test should pin down that this guard really restores the previous hook on exit.